The library's internal routines still take and return raw host `double` and `float`, so library arithmetic can't be kept apart from what the ABI hands callers. Internal signatures should use the routines' own arithmetic types, with only the export boundary speaking `double`/`float`.

Right now `fp_raise` has two overloads, one for `double` and one for `float`. Each returns `r` when `control_word()` masks the code and otherwise calls `raise_service` first. The helpers around it are declared on the same host types: `tiny`, `unit_magnitude`, `exponent_of`, the soft division entry points, and the inner entries that `KALM_SIG_RESULT`/`KALM_SIG_PARAMS` generate. The inner layer is meant to work in `f64`/`f32`, the arithmetic types in host/soft_float.hpp. That gives the routines one type vocabulary that may or may not be the hardware type. So I'm moving these overloads to `f64` and `f32`. The body stays as it is: only the type names change, and the mask test and the control flow are untouched.

The header declarations have to match, or the overloads won't link. Wherever a routine's result crosses out to the ABI, it needs an explicit conversion. That means `to_hw` in `export_call`, in the batch fallback loops, and in `kalm_batch_yn_orders`. I'm keeping separate `KALM_INNER_*` macros rather than changing `KALM_SIG_*`, because the exported signatures have to stay `double`/`float`.

If `f64` is just `double` on some builds, the overloads still have to stay distinct from the `f32` ones. A test should check that masked codes return `r` unchanged for both widths, and that an unmasked code reaches `raise_service` and still returns `r`.